Opening a large picture, such as a poster-sized image, freezes the window for several seconds while it decodes, and nothing says what is happening. The window should stay responsive during a load and show in the status bar and gauge that the picture is loading. A picture that fails to load, or runs out of memory, should still leave the previous picture in place and report the error.

Right now openNewPicture sets m_session.PicturePath, calls pipeline::LoadPicture directly on the window's thread, and restores the old path if that fails. A big image blocks the event loop for the whole decode. I plan to move the load into a QThread and treat it like a mosaic run: set m_running, put "Loading <name>" in the StatusPanel, and make the GaugeBar indeterminate. When the thread finishes, the completion runs on the window's thread. It resets the gauge, restores the previous path on failure, calls the caller's done callback, then runPending and refreshControls. The history handling stays in that callback, so a file that can't be read still never enters the history. I'll also catch std::bad_alloc in the worker and turn it into a readable error.

Because openNewPicture now returns before the picture is in, openPictureAtStart can no longer compare paths right away and start CreateMosaic. Instead it has to wait until m_running clears; I'll poll on a timer. The completion handler has to cope with the window having been torn down first, so it checks that m_worker is still set. Existing tests that assume a synchronous load need to wait on runInProgress. A new test should open a big PNG and check three things. First, runInProgress is true right away. Second, the status text says "Loading big.png". Third, the path, bitmap width and title are correct once the load finishes.